Tests and shell code reach menu items by raw position, such as the third entry of the File list for Save, or by object names like "mnuView_7". Any reordering, a hidden entry, or a shifting recent-files list silently sends them to the wrong command. The main window's menu items should be addressable by the command they stand for, so code and tests keep working when menus change.

Right now the document-save tests call `m_main->mnuFile.at(2)` for File > Save and `mnuFile.at(3)` for Save As. That only works while the File array keeps that exact order. The same array also holds the separator and the recent-file entries, which `Display_Last_Opened` appends and trims by position against `FileMenuFirstRecent`. The capture code guards with `mnuXfer.size() < 6` and then indexes 3, 4 and 5. The find-comm test looks actions up by object name, which ties it to the old numbering too.

I'm putting a lookup keyed by a command enum on the main window and making every caller use it, including these tests. I prefer that to named index constants, because constants would still break whenever an item is inserted. Recent files move to their own list, so clearing them no longer depends on the array size. Each item carries its `FileHistory` entry and stays independent of its menu slot. The Save and Save As tests should still trigger the same commands: one failure box titled "Save", the file left at "EARLIER\r\n", and a later save that succeeds.